In a paged query result whose total is still being counted, pressing Next (后项) on the last row read so far makes the window wait for the whole result to be counted. It should fetch just the next page and move onto its first row. Counting a large result only to step one row is slow, and the count should stay pending until Last is pressed.

Today TQueryWindow::navigate calls waitForCount(p) for Last, and also for Next whenever the navigator's row is at or past recordCount() - 1. On a paged data set that has not been counted, recordCount() probably reflects only the rows read so far. So stepping past the end of the first page forces a full count, even though only one more row is needed. I will keep waitForCount for Last only. For Next at the edge, I call fetchMore() when canFetchMore() is true. When nothing more can be fetched, press behaves as before. The navigator also has to learn the new bound. Its rows are set only from countReady, so I connect rowsAppended to nav.setRows(recordCount()). Without that, press(Next) would still clamp at the old end.

The test queries again and checks the result is uncounted. It puts the current row on 255 and clicks tbNext. It then asserts the row is 256 and isCounted() is still false. This pins down that Next reads one page and does not count the result. Clicking tbLast afterwards must still reach n - 1 and show the full 记录数 in the status panel.